The test for the caption on a row's progress bar says too little. It grabs the bar on its own, sets a caption directly, and checks only that the picture changed. It never follows the real path, in which a worker's progress is set through the list. It does not check that the percentage becomes the caption, and it does not check where the text lands. A caption drawn off-centre, clipped, or spilling into neighbouring cells would still pass. The test should prove that the percentage is written centred over the bar, inside the list's own view, and nowhere else.

Today CaptionIsPaintedOverTheBar resizes the bar widget to 120 by 20 by hand and grabs it before and after SetCaption("42%"). It then expects the two images to differ. The bar is never laid out by the list, and the check ignores the bar's value. The fill changes nothing here only because the value is never touched. So the test proves that "something was painted" and nothing more.

I want to drive it the way a worker does. I size the progress column to 120 through the header, add the row, let it settle, and assert that the bar is visible. The plain picture must differ from the captioned one only by the text. So before grabbing the plain picture I put the bar at 42 with an empty caption using SetState. Then I call CProgressList::SetProgressPos(data, 42), expect it to return 42, and check that the caption reads "42%" and the value is 42. Both pictures come from the list's viewport, not the bar alone. That way any ink that leaks outside the bar, onto other cells, shows up in the comparison.

For the comparison I collect the bounding box of the differing pixels in a small helper. I assert that the box is not empty and that the bar's geometry contains it. For position, I take the rectangle a centred single-line "42%" takes in the bar's font, from QFontMetrics::boundingRect over the bar rectangle. Anti-aliasing and glyph bearings can push ink slightly past that rectangle, so I allow 2 pixels on each side rather than demanding an exact match.

The lower bound matters too. Without it a single stray pixel inside the text area would pass. So I require the ink to be at least as wide as the tight bounding rect of "42%", less 2 pixels. On failure the message prints both rectangles, so a font or platform difference can be read straight from the log. This needs the QFontMetrics include.